Deleting a template can't tell whether its print on the sensor was enrolled here or taken over from a copy another database may still hold. Templates saved before records kept that fact need a way to tell: by the user name libfprint stores in the print.

The header already offers checks on a serialized libfprint print (raw_print_key, sensor_print_key, sensor_kept_print) that read the variant with GLib alone and refuse a malformed form. The delete path now needs to know whether a template's print was made by its own enrollment. Newer records carry a flag for that. Older records don't, but the port names every print it enrolls after the template id. So I want the user name out of the print without loading it through libfprint. I'll declare print_user_name next to the key functions and reuse the same checked-print path. It returns none when the form fails the check or when the maybe child holding the name is empty. Any print that cannot say counts as taken, never made here.

The caller in the enroll/delete code also bounds the print size first. The header needs <string>. The fuzz harness should pin down that for every sound form the result equals what fp_print_get_username returns, with a null pointer matching none.